An identified value that was sliced out of a larger string keeps that whole string alive for as long as the value lives. Holders such as a restored session need to swap in an equal copy of just those bytes, so that the larger buffer can be freed. The swap must leave the content identifier unchanged, and it must never accept bytes that differ.

Today an Identified holds a SharedBytes, and that slice shares ownership of the string it was cut from. A small identity taken from a big read buffer therefore pins the whole buffer. I want to let a holder pass in a copy that it already owns. The Identified takes that copy only when it holds exactly the same bytes, and then drops its reference to the original. I compare the bytes with same_bytes rather than hashing the copy again. The identifier was already computed over these bytes, so equality is enough to keep the identifier valid, and it is cheaper than a hash. If the bytes differ, nothing changes, and the call returns false so the caller can tell.

The test should cut a five-byte slice from a larger shared string and watch that string through a weak_ptr. A copy that differs by one byte must be refused and must leave the original alive. An equal copy that is itself a slice of a different string must be taken. After that the original expires, the id still matches raw_cid_of("bytes"), and bytes() points at the new copy's data.